The merge and split dialogs bind straight to the global game state when they are built. This means they can only ever act on that one state, and a dialog cannot be opened against another GameState, for example in a test. Callers should supply the game state each dialog works on.

Right now MergeDialogBase sets m_state from *g_gameState in its constructor. MergeDialog and SplitDialog inherit that binding, and then read units and route costs through m_state. That hidden dependency on the global is the problem. It fits a wider effort: the map settings, placement, production, news, phase-help, ending, thumbnail, service-popup and attack-arms dialogs are being changed the same way. I'll give the base constructor a GameState& parameter right after parent, and make both derived constructors take it and pass it through. That keeps one consistent argument order across these dialogs.

I'm keeping the m_state member as a reference and not switching to a pointer. It is never null and never reseated. I'm also leaving it non-const, because these dialogs move units and machines, unlike the read-only news or phase dialogs. Every call site that builds a MergeDialog or SplitDialog has to pass the state now. That is probably the command or move handling code, and it still needs a look. A test should build a dialog over a local GameState and check that unitOrEmpty and routeCost read from that state rather than from the global one.